The command-line parsing code is inconsistent in how it lays out short conditionals. Single-statement `if` bodies without braces sit on their own indented line, while the rest of the project is moving to a compact style where such a guard reads as one line. The goal is for every brace-less `if` in this file with a one-statement body (early returns, guard assignments, the `Fail` guard) to sit on the same line as its condition. Behaviour, messages and control flow must stay exactly the same. This keeps the file consistent with the formatting the project enforces and makes review diffs quieter.

Today the parser file writes every brace-less `if` over two lines: the condition, then the indented statement. That covers the number check in `ParseWhole`, the absolute-path and "." checks in `Absolute`, the `error_` check after the argument loop, the guard in `Fail`, the attached-value early return in `Value`, the missing-value return in `ValueOption`, the early return in the long-option handler, and the attached assignment in `ShortOptions`. None of this is wrong. It just doesn't match the compact guard style wanted for short single-statement conditionals, probably because the formatter settings for the project now allow short ifs on one line.

I'll handle this as a layout-only pass. Each of these statements gets joined onto its condition line, and the condition text and the statement stay character-for-character the same. I won't add braces, because that would be a different style decision and would make the file longer, not more compact. I'll also leave the brace-less `while` loops in `Absolute` split over two lines. The wanted rule is about short `if` statements, and folding loops too would go further than asked. `if` statements that already use braces, such as the sources-empty check or the attached-value failure, stay as they are.

The main risk in a reformat like this is changing meaning by accident. So for every joined line I'll check that the statement that used to follow the condition is still the only thing it controls, and that no `else` or following line gets pulled in. `ParseWhole` has the longest combined condition, with three comparisons joined by `||`. It stays one expression, but the line gets long, so I'll check it against the project's column limit. Whether other files need the same treatment depends on the formatter configuration, and that still needs a look. The ordering inside `ParseWhole`, which tests `ec` and `end` before `text.empty()`, isn't touched.

No new behaviour means no new test is needed. The existing parser tests should pass unchanged, which confirms that errors such as "needs a value" and "takes no value" are still raised at the same points. If the project runs a format check, that check is what pins this down: running the formatter over the file should produce no further changes.